We have no easy way to get pictures of every window the screens test opens, at whatever screen size it runs on, so reviewing how windows actually look takes manual work. The screenshots script should be able to collect them. Separately, the position-restore test is flaky on a real X server.

The check helper in ScreensTest shows a widget and waits until it is exposed. It then waits briefly for layouts to settle and asserts that problemsOf returns nothing. Every window the suite opens passes through this one helper, so it is the natural place to grab a picture. The alternative is a separate test that builds the windows again, which would drift from what check actually covers. I gate the grab on the TRIVO_SCREENSHOTS environment variable holding a directory. That way normal runs are unchanged and scripts/screenshots.sh can ask for pictures. Each file name carries the available screen size, a zero-padded running counter and the widget's objectName, so shots from different screen sizes do not overwrite each other and sort in the order they were taken. An empty objectName still gives a unique name because of the counter.

The restore test resizes and moves the window and then reads geometry() straight away. On a real X server the window manager applies the move asynchronously, so the stored place can be stale. A short wait before reading it should steady this, though a fixed delay is only a heuristic.